Batch encryption mangles file names. A source whose name contains a backslash, such as "a\b.pdf" in a folder that also has a subfolder "a" holding b.pdf, gets treated as that other file, so two documents collide or the wrong one is encrypted. The output directory setting is rewritten the same way. Every path, including names with "|", line breaks or a leading dash, should be taken exactly as given, so that each source produces its own correctly named output.

Today BatchRun rewrites every path it handles with StringUtil::ToSlashes. Process applies it to each item's path before probing and encrypting, Run applies it to the output directory, and Run applies it again to every source before adding it to m_sources. On a system where a backslash is an ordinary name character, "a\b.pdf" becomes "a/b.pdf" and points at a different file. That is the root of the mix-up. The Settings comment saying "\" is read as "/" documents the behaviour, and it has to go along with it. I want BatchRun to take paths verbatim. In Process, source becomes a const reference to item.path, which also saves a copy. Once nothing calls into StringUtil, its include can be dropped.

I'm not adding a narrower escaping rule in place of the conversion, because any rewrite would still collide with some real name. Whoever builds the BatchItems probably needs to normalise paths where that is wanted, and I should check that callers still hand over proper native paths. The file-list test probably also stops relying on "|"-joined strings, since "|" is a legal name character. A CLI test should create "a\\b.pdf" beside "a/b.pdf", plus "c|d.pdf", "e\nf.pdf" and "-g.pdf", each with a different page count. It should then check that each output keeps its name with the "_encryption" suffix and holds the right page count.